The Pattern panel can only plot species found in a scan, so there is no way to see a library gas's cracking pattern on its own. We want to pick a library gas and see its pattern as the fit uses it: sticks at m/z in per cent of the tallest, titled by its formula (or its name when it has none). When the isotope table cannot build one of its fragments, the plot should say why instead of drawing something wrong.

Right now PatternPlotForSpecies builds plot data from a document's species and scales the scan's intensities onto it. Nothing turns a GasEntry into a plot. The fit already builds each gas's summed column with BuildGasColumn, which gives a column with first, Last(), At() and a tallest-peak m/z. I'll reuse that rather than recompute the isotope patterns here. That way the plot shows exactly what the fit sees, including leaving out fragments that are skipped when they fall between whole m/z.

If BuildGasColumn returns nothing, or the value at the column's mz is not positive, I return EmptyPatternPlot with the gas name and a note that a fragment holds an element the isotope list lacks. I write the check as a negated "> 0" so NaN also fails. Otherwise I walk from first to Last(), keep only positive values, and normalise each to 100 at the tallest. The subtitle is the gas name plus "cracking pattern". Tests should pin the 100% peak, zeros dropped, the formula-vs-name title, and the message when an element is unknown.